Writing a model to BSON is slow. Its arrays hold millions of small numeric elements, and each one costs several separate writes to the stream. Numeric elements should be emitted with far fewer stream calls. The bytes produced must stay exactly the same.

Today BeginElement writes the type byte on its own. For an array parent it then writes the decimal index digits and a NUL terminator; otherwise it writes the property name and a NUL. Each of these is a separate WriteByte or WriteBytes call. DoWriteInt32, DoWriteInt64 and DoWriteDouble then make one more stream write for the payload. For a model's huge arrays, these per-element calls add up. The fix I want is to assemble the type byte, the name, the NUL and the payload in a 64-byte stack buffer and issue a single WriteBytes. When the element is too big for that buffer, for example with a long property name, it falls back to the piecewise writes.

BeginElement becomes a thin wrapper over the new WriteElement with an empty payload. Because the payload is now raw bytes, numbers have to be turned into little-endian byte arrays up front, with a byte swap on big-endian hosts. That matches the little-endian order the BSON format requires. The caller still counts the payload through Count. The array index must only be incremented after the name has been formatted. A test should pin that the output is byte-identical for int32, int64 and double elements, both in arrays and under long property names that take the fallback path.